The grid and cell-editor classes still expose MFC-style method names: GetItemText, GetItemCount, InsertItem, SetItemText, SelectRow, GetSelectedRow, plus a static Instance() on the cell editors. They sit oddly next to the Qt code around them. The public API is getting Qt-style names, and every test across the editor suites needs to use the new names so the tests build and keep checking the same behaviour.

The grid tests in this file read cell contents with newGrid->GetItemText(row, col). In the Escape test they also check that the singleton editor is still the same object through CCellEditBox::Instance(). The grid API is being renamed to lower-camel, Qt-style names. GetItemText becomes cellText, and the editor singletons' Instance becomes existing, which fits better because the accessor returns the editor only if one already exists and does not create one. Once the old names are gone, these call sites no longer compile. I'm doing a plain rename at each call site, not adding compatibility aliases, because keeping both spellings would blur what the real API is.

Nothing about behaviour should change. The Escape test still expects the old "f1" text to come back and exactly one change notification to reach the dialog. After settling, it still expects the window to be gone and the box hidden, while the singleton pointer still equals box. The Enter test still expects the committed text in cell (2, 4) and okPresses to stay at 0. The sibling suites get the same rename, including gridRowCount, insertGridRow, selectGridRow, selectedGridRow, setCellText and CCellDropList::existing. The definition test file also moves its includes under a grid/ prefix, and I should check that the build's include paths cover that. If everything compiles and the expectations pass unchanged, the tests confirm the rename is purely cosmetic.